When an Event recording is due while a file is open in playback, the playback keeps running right up to the start of the recording. It competes with the recording for the disk and the processor. The wanted behaviour is that an open playback file is closed and its windows hidden in the last few seconds before the recording graph starts, and not earlier. The Event countdown test should confirm both.

The countdown test currently uses a plain HeadlessWindows, so it cannot see whether anything asks for playback to be closed. The scheduler's countdown tick updates the countdown text and can also call close_playback. With the new close_playback hook in the scheduler context, the scheduler will call it on any tick where now plus kClosePlaybackBeforeTicks is past the graph start, which is the planned start minus kRecordingLeadTicks. AppState wires that hook to the windows' ClosePlaybackForEvent. The test therefore needs a windows subclass that overrides ClosePlaybackForEvent and counts the calls. I'll nest it inside the fixture, inherit the HeadlessWindows constructor, and use it in place of the headless windows member.

The comparison in the scheduler is strict. At exactly graph start minus kClosePlaybackBeforeTicks nothing should have been closed yet, so the count must still be zero there. One tick before the graph starts, the countdown ticks in between should have asked at least once. I check with greater-or-equal rather than exactly one, because the hook fires on every tick inside the window. Repeated calls are harmless, since the Qt side only exits when a file is actually loaded. The existing checks on recording and the countdown text stay unchanged after these new checks.